The program name and version "Vernubo 3.0" are hard-coded in several places: the tax-code calculator window caption and the heading printed on the tax-code sheet. Message box titles are built by a separate helper. As a result, window captions, dialog titles and printouts can drift apart, and changing the name or version means editing string literals scattered across files. All of these titles should come from one consistent source and share the same format.

In the calculator form, `calculatorSpec()` sets the window caption to the literal "Vernubo 3.0 - Calcola Codice Fiscale". `inform`, the print confirmation in `cmdStampa_Click` and the print error message all get their titles from `messageTitle`, twice with a subject and once with none. The sheet printer elsewhere writes the literal "Vernubo 3.0 - Scheda Codice Fiscale" as its heading. So the product name lives in at least three forms. If it changes, the literals go stale while the message titles follow whatever `messageTitle` produces. I am adding a shared `programTitle` helper in platform/ProgramTitle.h that takes an optional subject, and routing every one of these call sites through it.

I could point the caption and printout at `messageTitle` instead. But that name suggests it belongs to message boxes, and a neutral name fits window captions and printed headings better. For the subjectless error message, `programTitle()` has to give a sensible bare title without a trailing separator. I still need to check whether `messageTitle` has other callers and whether it can be removed or reduced to a thin forwarder. A test should fix the exact output of `programTitle` with and without a subject, so that the caption still reads "Vernubo 3.0 - Calcola Codice Fiscale" and the printed heading reads "Vernubo 3.0 - Scheda Codice Fiscale", assuming the format I choose keeps the " - " join.